When a group plays in the video window, a channel whose file opens but never produces a picture is passed over without a word. Its pane simply stays empty while the other panes play. Today the user is told only about channels that failed to open, or about a group where no pane shows anything at all. The user should get one message for the group that names each opened channel with no picture, by channel number and file. The message should not come back every time Loop play restarts the group.

Today CDlgVideo handles two cases. TellChannelsNotOpened names channels the engine could not open, once per group, tracked in m_toldNotOpened. OnPlayEnd speaks up when ShowsPicture() is false for the whole group. A channel that opens but stays blank falls between the two. Deciding at open time is too early, because the first picture arrives later. The play clock only starts moving once every channel has either shown its first picture or read well past its start. So I count from the first position I see and wait until the clock has advanced kPictureWatchMs (500 ms) past it. At that point any open channel whose pane has no presented picture is giving none. The checks run on position-timer ticks and again at OnPlayEnd, in case the group ends first.

OpenGroup records the group in m_openedGroup so that paths and channel numbers are available later. It also resets m_pictureWatchFrom and m_pictureWatchDone. A seek in PlayAtTime resets the starting point, and so does any position lower than the stored one, so that a jump backwards does not fire the message early. If no pane shows a picture at all, I stay quiet and leave that case to the end-of-group message. m_toldNoPicture, cleared wherever m_toldNotOpened is cleared, keeps the message to once per group until the user chooses again. A test should check that a group where one channel is missing plays the rest and shows exactly one message.